There is no way in the tests to check what happens when the disk fills in the middle of a save or an options write. We need to confirm two things. A write that runs out of space reports the failure. The file already on disk, the last good save or options file, stays whole with no leftover temporary file.

The test support file has helpers like ManualTimeSource and CorpusDir but nothing that can make writes fail part-way through a real file. /dev/full only covers a device, and it fails right away, not after some bytes have been written. A per-process file size limit does this well. RLIMIT_FSIZE makes writes past the limit fail, which is what a full disk looks like. The limit has to apply to a forked child so the test runner itself keeps its normal limits. In the child I ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. I set both the soft and hard limit to the given byte count. Then the child exits with 0 or 1 depending on what the body returned.

Before forking I flush stdio so buffered output is not written twice. The helper should return false when fork fails, when setrlimit fails (the child exits with 2), when waitpid does not return the child, or when the child does not exit normally. The body is a plain function pointer with one string argument, because it runs in the child. The tests should check the result of the failed write and that the old file is unchanged. They should also check that the directory holds only the original file name.